Every file that wraps a C library handle declares its own one-off deleter struct and a std::unique_ptr alias: BIO and X509 here, and the same for curl, zip, GLib, libpng and Brotli elsewhere. That is repeated boilerplate that drifts between files. I want one shared way to name an owned C handle by its free function, used everywhere.

In the certificate callback, add_certificates reads PEM text from a memory BIO and takes each X509 through std::unique_ptr with the local BioDeleter and X509Deleter structs. Those structs exist only to call BIO_free and X509_free. The other files repeat the same pattern with their own struct names. Now that the ownership header offers an Owned template parameterised on the type and its free function, I replace both unique_ptr declarations with platform::ownership::Owned<BIO, BIO_free> and Owned<X509, X509_free> and drop the two deleter structs.

Behaviour should not change. The null-BIO and null-store check still returns CURLE_SSL_CERTPROBLEM, and the loop still breaks on the first null cert, so Owned must test false when empty and offer get(), as unique_ptr did. Still to check: that this file includes ownership/ownership.h, directly or through the curl handle header that now uses Owned, and that the free functions can be passed as template arguments. BIO_free returns int, not void, so the template has to accept a function whose result is ignored. A TLS test that loads a multi-certificate PEM still covers this.